At process exit, static objects in the account code are destroyed by the exit handlers while kit views, join pages and other late users may still reach them. Teardown can then touch dead objects. Nothing this code owns should be torn down at exit, so that shutdown stays clean.

Right now `joinDelegate` keeps a function-local static `JoinWebDelegate` built from the account. Its destructor therefore runs among the exit handlers. The join pages' views hold on to that delegate, and the view layer can outlive the static destruction order, so a view may call into a destroyed delegate. The fix is to allocate it once with `new` behind a static pointer and never free it. I also add a comment saying the views keep it. A shared_ptr or an explicit teardown hook would need the view layer to agree on who ends last, which is the same ordering problem again. The sibling files take the same leak-on-purpose approach for their statics.

In `login`, the `static const QSServiceInfoResultSet none` only serves as a fallback when `svcInfo` or its result is missing. A plain local const does the job and leaves nothing for exit to destroy. The reference `flags` is only used inside the block, so nothing outlives it. For tests, I want to pin down that repeated `joinDelegate` calls return the same object. I also want a login without a service-info result to still count zero offered options.